The main window class carries jobs that belong elsewhere. It works out the restored zoom for the primary screen. It places itself on the screen. It writes a waiting score's fate to standard error when a signal ends the program. It also keeps a public slot and private helpers that each do only a line or two of work. This makes the window hard to read and hard to test. Each duty should live with the part that owns it, and the program should behave exactly as it does now.

Today TForm1 has a static restoredZoom(preferences). It looks up the primary screen and forwards to View::restoredZoom with the main client size, and main() calls it before the window is built. The constructor also moves the window to the top left on a narrow screen, or to the middle otherwise, before the View exists. endBySignal is void and prints to standard error itself when a score is waiting. applicationStateChanged is a public slot, and tellPreferencesNotSaved and showReplays are private members.

Zoom and placement are View's concerns. View is given the screen size so it can place the window before the window has a screen of its own. So I move the centring into View's constructor, using the same narrowScreen test and centred_window_size arithmetic, and I add a one-argument View::restoredZoom. It must still fall back to Zoom::least when there is no primary screen. main() then calls View::restoredZoom.

endBySignal should return the text instead of printing it. main() then writes "tarvo2: " plus the text, simplified, and flushes, and only when the text is non-empty. The focus-loss pause and the preferences notice become lambdas in the constructor. The removed showReplays needs its callers checked, probably through the ui/replay/replay_choice header.

A test should pin down three things. The window lands at 0,0 on a narrow screen and centred otherwise. endBySignal returns an empty string when no score waits. View::restoredZoom matches what the old TForm1 call returned.